Frames can only be drawn by exactly two band workers, started fresh for every frame and pinned to processors 0 and 1, or else on the calling thread. That keeps us from using machines with more processors, from keeping workers alive between frames, and from measuring how drawing would scale with more workers than the machine has. The render path should let the caller choose who draws the bands, with the band count suiting that choice. Benchmarks should be able to see each band's drawing time and the order bands were handed out in. The existing two-worker default should stay as it is.

Today RenderPath carries a bool bandWorkers. When it is true, runOnBandWorkers starts kWorkerCount threads for each frame and pins worker w to processor w. FrameState holds a fixed array sized kWorkerCount for each worker's seconds, and FrameJob holds one DrawnStrips and one seconds entry per worker. fastestRenderPath always asks for kMaxBands bands. The worker count is fixed when the code is compiled, and a bool has no room for anything else.

I want to replace the bool with a pointer to a BandWorkers description: a count, the processor for each worker, and possibly a persistent pool. A null pointer keeps the calling-thread path, which is what referenceRenderPath uses. I considered passing a worker count, but that cannot carry processor choices or a pool, so a pointer it is. The description must outlast the frames drawn with it, and the header comment should say so. fastestRenderPath takes the workers as an argument, defaulting to twoWorkersEachFrame(), so existing callers get the same two workers on processors 0 and 1 started per frame. The band count comes from bandCountFor(workers.count) instead of always kMaxBands.

Since the count now varies at run time, FrameState's per-worker records become vectors sized kMaxWorkers in startFrames. Each worker also gets its own DrawnStrips there, because FrameJob now points at those records instead of holding fixed arrays. Band timing is opt-in through timeEveryBand, which sizes bandOrder and bandSeconds to kMaxBands. It only needs the steady clock when a band-seconds destination is set, so untimed frames pay nothing extra. bandCount records the last frame's cut. The band rects come from a precomputed BandCut, so the timing is keyed by band number. I still need to check that renderFrame records the hand-out order into bandOrder.

The test should cycle every band count against several crews: the calling thread; fresh crews of 1, 2, 3, 7, 16 and 64 workers, including more workers than processors; and a pool of 7 kept from frame to frame. For each, it should check that pixels, depth, hashes and the changed area match the reference. That pins down that drawn-area merging and row hashing do not depend on how many workers drew.